When any memory allocation fails while a picture is read, the reader refuses the picture as needing more memory than a picture may take. That happens even when the decoder just did without, as libpng does when a text chunk claims 2 GB: it warns and reads on. Such pictures should be read, or refused for what is really wrong with them. Only a decoder that gave up because memory ran out should lead to a memory refusal. Separately, reduced pictures with alpha or a transparent colour show the hidden colour bleeding into their edges, which should not happen.

Today `ReadPicture` hands `QImageReader` either the file or the PNG stripped of its tRNS chunks. If `reader.read()` comes back null, it refuses with the TIFF scan message or `reader.errorString()`. The memory question is settled elsewhere: every failed allocation is noted, and whatever follows is answered as a memory shortage. That is too coarse. libpng asked for 2 GB by a `tEXt` chunk treats the failure as a warning, skips the chunk and decodes the pixels. The picture is fine, or it is broken in some other way that deserves its own message, such as a bad check sum on the pixels giving "Unable to read image data".

What I want to know is whether the decoder gave up right after an allocation failed. The decoder's reads from its device are the natural checkpoints. So I wrap the input in a `DecoderInput` that sits between the file (or the tRNS-less PNG) and the reader and remembers whether an allocation failed since the decoder last read from it. If the decoder then returns a null image, `allocationFailedSinceLastRead()` tells me whether memory was its last trouble. A failure long before, which the decoder got past and then read on from, no longer counts. Exceptions and crashes after any failure are still answered as a memory shortage by the surrounding machinery, because there the decoder had no chance to say why.

The null-image path now returns the error string together with that flag rather than going through `refuse`. The TIFF scan case keeps its own message, checked first. A picture too large by its header is refused before decoding, probably unchanged, so a claimed text chunk in a 10000 x 10000 picture should still say it is too large.

`Upright` may rotate and so copy the image. That copy can fail under the limit and yield a null image. I check for null after it and answer `MemoryShortageReason(0)` with the memory flag set, since nothing else can make it null there.

The alpha problem lives in `DecoderReduces`. It currently lets Qt's PNG reader reduce ARGB32 and premultiplied pictures too. Qt reduces those without weighing each colour by its alpha, so the colour stored under fully transparent pixels bleeds into edges. I narrow the decoder's reduction to `Format_RGB32`, opaque 32-bit colour, and leave alpha and keyed pictures to `ReducedByDrawing`, which weighs properly. The comment needs rewriting to say why, and to drop the remark about a premultiplied copy. The cost is that alpha pictures decode whole before reduction. That is probably acceptable at 4 bytes a pixel for 8-bit RGBA, within the limits already planned for.

Tests should pin this down. A 2 GB text chunk before sound 8 x 8 pixels is read. The same chunk before pixels with a broken check sum is refused as "Unable to read image data", and so is the chunk followed by the end of the file. The chunk in a picture too large by its header is refused for its size. 16-bit 8192 x 8192 pixels under a 400 MiB limit are still refused for memory. For alpha, pictures written by libpng itself should help: RGBA, grey with alpha, 16-bit forms and white-keyed, interlaced or not. Reduced, they should show no trace of the colour under transparent pixels. A half-transparent `Rgba8` case in the test PNG writer covers decoding whole at 4 bytes a pixel.